The options tests check the three saved option values (music, sound and speed in the "options" section of the config file) with three separate, near-identical assertions in each test. The same three lines appear in several tests. In one test they also come in a different order from the others, which makes them hard to compare and easy to get wrong when another test needs the same check. I want a single, consistently ordered way to assert all three saved values in these tests. The tests must keep checking exactly what they check today.

Today each OptionsTest case clicks Back and then calls Saved("options", key) three times, comparing music, sound and speed against literals. MusicSliderChangesTheVolumeLiveAndBackSavesIt and BackSavesAllThreeEvenWhenNothingChanged check music, sound, speed in that order. SoundAndSpeedTakeEffectAndSurviveARestart checks sound, speed, music. The values are correct, but the repetition and the uneven order make it hard to read what each test expects at a glance.

I'll add a small helper on the fixture, next to Saved, that takes the three expected values in one fixed order (music, sound, speed) and runs the same three EXPECT_EQ checks. Each test then states its expectation in one line: (0, 50, 50), (30, 20, 100) and (50, 50, 50). I prefer non-fatal EXPECT_EQ inside the helper over ASSERT, because a failing value then still lets the other two be reported, just as the separate lines do now. A custom matcher or a struct compare would be heavier than this fixture needs. The one real risk is argument order in the second test. Its old lines list sound=20 and speed=100 first, so I must pass music=30 first to keep the same expectations.

Everything else stays as it is: the unit-section checks (aqua health and dmg), the gamestate check and the restart step. The helper only gathers existing assertions, so the tests should pass as before. The replay tool is a separate program that changes alongside this, since it now borrows the game's own tideinit, which does not affect them.